When a show is set to fit its slides to the music, the player stretches or shrinks each slide's time so the show ends with the last track. A show exported as a web page ignores this. Its slides keep their own times or the show's default, so the page runs out of step with the music and does not end when it does. The exported page should use the same fitted times the player uses. Manual shows, and shows with fitting turned off, should come out as they do today.

Right now the web builder writes each slide's own details into the page through AddDetails. Only a slide with its own time gets a durationMs, and the rest fall back to the show's advance time in the page. The fit-to-music setting on the story never reaches the builder. The fitted times can only be worked out where the tracks can be measured, and the builder is such a place. So I'll compute them in Build, the way the player does: call Story().Durations with the picture count, the advance time in milliseconds and PlaylistLengthMs of the playlist. Then write the result as durationMs on every slide.

I'll only compute them when FitToMusic is on, there is music, and settings.AdvanceSeconds() has a value. A Manual advance probably yields no seconds, and a manual show has nothing to fit. When no fitted list comes back, the slides keep what AddDetails gave them. The fitted value is written after AddDetails, so it overrides a slide's own time. I'll index the list by the slide's index so it lines up with the story even when a picture fails to decode and is left out. The builder needs the playlist-length header for this.

The test builds three noise pictures with a 3-second advance. The first slide is set to 6000 ms, which makes 12 seconds of slides. A stereo WAV of 48000 × 6 frames plays for 6 seconds, and MusicLine is NoRepeat. The page should then carry 3000, 1500, 1500, which keeps the proportions. Switching AdvanceLine to Manual, and separately turning the fit off, should both leave only the first slide's own 6000 and no durationMs on the others.